On a first run, the default settings stamp the batch with "keep proportions" off, so resized pictures come out distorted. A font description in the store that has leading or trailing white space is judged differently from how QFont reads it. Both should behave sensibly out of the box.

The option table in all() defaults "aspect_check" to false, while "resize_check" defaults to true. A fresh install therefore resizes to width_spin by height_spin, both 1920, and stretches every picture that is not square. Keeping proportions is the only safe default for a first batch, so I make aspect_check default to true. A test for a first run should check that the output keeps the source's ratio.

parseFont splits the raw description on commas and counts the fields, but QFont looks at the description with the surrounding white space removed. So a stored value like " Arial" has a first field with a leading space, and "Arial, " is counted as two fields with trailing white space. The field count and the first-field check then do not match what QFont sees. I trim before splitting. Once I do that, the separate isEmpty test on the description adds nothing: a string that is empty or only white space splits to a single empty field, and fields.first().isEmpty() already rejects it. A damaged font description in the store should still leave the font untouched, because parsing happens into a copy. It should also probably not raise any message, which is worth a test.